The main window asks the ribbon for its height directly when it lays out the tab control. The real ribbon only learns its height once its view reports a size, so the tabs can end up under the ribbon. The window should place its content below whatever height the ribbon view last reported. It should still lay itself out correctly when there is no ribbon at all.

Right now CMainWindow::Layout offsets the tab control by ribbon_->Height() when a ribbon exists. OnCreate only calls Layout when ribbon_ is set. The height, though, is something the ribbon framework tells the application through its view-size notification. Polling a Height() method at layout time ties the window to the ribbon object and gets timing wrong: the answer may be zero before the view is sized, and nothing re-lays out when the view later changes size. I'd rather have the ribbon side push the height in. A stored ribbonHeight_ starting at 0 and a SetRibbonHeight that clamps negatives to 0 and calls Layout fit that. Layout then reads the stored value, and OnCreate calls Layout unconditionally, since a window without a ribbon also needs its tab sized.

Height() probably comes off the Ribbon interface, so test doubles like PopupRecorder drop their override. The ribbon application code should call SetRibbonHeight on view create and size, which I still need to wire and check. Layout already returns early while tab_ is null, so an early call before the tab exists is harmless. Tests should pin that a view reporting 40 pushes the tab's top down by that amount. They should also check that a negative height stays at 0 and that a window without a ribbon fills its client area.